The order-view tests reach straight into the main window's timer members, `tShow` and `timeShowStart`, to check whether the idle show rests or runs. Other tests are moving away from touching the window's internals and use accessors or the names in the designs instead. These tests should check the same timers, with the same expectations, without needing those members to be public.

Today these order-view tests dereference `m_main->tShow` and `m_main->timeShowStart` directly. They check that neither timer is active while the order dialog is open, and that `timeShowStart` is active again after the dialog closes or after the unknown-item error. That only compiles while those timers are public members of the main window. The other tests that change alongside this one stop using `Content`, `cmdSB`, `cmdCtg`, `Picture2` and the viewer's label fields. They go through `cards()`, `catalogueButtons()`, `categoryButtons()`, `pictureArea()` or a `findChild` by object name. So the window's members are probably becoming private, and this file has to stop naming them.

For the timers I want to look them up by object name with the shared helper `test::child<QTimer>(m_main.get(), name)`. I prefer that to adding timer getters on the window, which would exist only to serve tests. This relies on the timers having the object names "tShow" and "timeShowStart" and being children of the main window, and I still need to confirm both. If a lookup returns null, the test would crash rather than fail cleanly, so I should check whether the helper guards against that. The assertions keep their exact meaning: inactive while the dialog is modal, and `timeShowStart` active afterwards, in both `addToOrder` and `unknownItem`.